TGeoMap spreads its mouse-trace and drag/rubber-band/mouse-box state across dozens of loose members. Copying, resetting or reasoning about that state is error-prone, and Assign has to list every field by hand. The state should be grouped coherently, and the test-access helper should keep working.

The test-access helper reaches into TGeoMap's private state. It writes trace points through FMTrace and FNumMTrace, and it sets the last click through FLastMClickPosX and FLastMClickPosY. I am moving the trace members into one FTrace group (Points, Count, Color, Invert) and the interaction state into one FDrag group. FDrag holds the button flag, the anchors, the rubber-band, select-rect and mouse-box fields, the zoom state and the last click and move positions. With that grouping, Assign copies FDrag in one statement and no longer misses a field. Grouping is better than making each loose field public: the class keeps its encapsulation, and the tools and tests name one aggregate instead.

The helper therefore writes FTrace.Points and FTrace.Count, and SetLastClick writes FDrag.LastClickX and FDrag.LastClickY. Tests also need to observe the painted output and the selection state. ScreenPicture is moving from protected to private, so the friend accessor should expose it alongside AuxBmp and FDrag.SelectRectOn. Tests should check that trace points still count correctly, that the last click position reads back, and that the select-rect flag and the screen picture reflect rubber-band drawing.